Writing the height bitmap parses the grid's text data section twice, once to find the height range and again to write the rows. For large ASCII grids that doubles the slowest part of the job. The data section should be read only once. The heights the second pass needs should come back from a job-local scratch copy, and that copy may spill to disk when it outgrows memory. If the scratch copy cannot be written, the job should fail cleanly. A cancel or a full disk should behave as it does now: any earlier bitmap is kept and no temporary files are left behind.

Today `RunConversionJob` seeks the grid stream to `dataStart` and then calls `WriteHeightBitmap`, which still carries `dataStart` down through `ConvertHeightBitmap` into `RunHeightBitmapPasses`. The passes use it to go back to the start of the data section and parse it again for each pass: the first pass finds the range, the second filters and deflates. The offset is threaded through only so that the text can be re-read.

I am changing the passes so that the first one reads the data section once, from wherever `pass.input` already stands. While it finds the range, it keeps the region's heights in the job's scratch store. The second pass reads those heights back instead of the file. The offset then has no use below `RunConversionJob`, so I am dropping the `dataStart` parameter from `ConvertHeightBitmap`, `WriteHeightBitmap` and `RunHeightBitmapPasses`. The existing `SeekGridStream(input, dataStart)` in `RunConversionJob` stays; it positions the stream, and a failed seek still yields `ReadFailed`. I could keep passing the offset and seek again inside the passes, but with one read that would only be a redundant seek and would leave a misleading contract in the header. The header comment needs updating to say the data section is read from where the input stands, and that a scratch failure shows in the pass record alongside failedRow, outOfMemory, out.failed and a cancel.

There are several edge cases. Heights beyond what the scratch store holds in memory must spill to its file and come back in order, with one worker or several. If writing the scratch file fails, the job needs its own outcome and must not overwrite the bitmap. On any failure or cancel the scratch file must be removed, just as the partial output is.

For tests, I am extending the kept-bitmap test with a scratch-failure case expecting a scratch-specific outcome, an untouched earlier bitmap and zero temporary files. I am also adding a grid large enough (1100 by 1000 cells) to spill past scratch memory and checking that the PNG pixels match exactly for 1 and 2 workers, with no temporary files left.